The editor-frame benchmark doesn't measure what a user's display actually does. It snapshots an idle editor with no audio running, so the history screen and the output strip never have anything to draw. It also changes only the snapshot scale, not the editor's own interface scale. I want editor-frame numbers taken over live audio, at interface scales 1 and 2. They should cover both a normal display frame, which repaints only the moving areas, and a full repaint, as after a resize or a finish change. Each should report a mean and a 99th percentile like the screen benchmark, because occasional slow frames are what users notice as stutter.

Today gateEditorFrame builds a processor and its editor, then repeatedly calls createComponentSnapshot over the editor's local bounds with a scale taken from the argument, 1 or 2. Nothing is ever processed, so the screen's history is empty and the meters sit still. Each iteration also allocates a fresh image. The scale only transforms the snapshot; the editor never lays itself out at that interface scale. Google Benchmark's own timing reports a mean and nothing about the tail. gateScreenFrame, right below it, already does the realistic thing for the screen alone. It prepares the processor at 48 kHz with 800-sample blocks and feeds one sixtieth of a second of hitsOverNoise per frame. It calls refresh, paints the plot area clipped through the software renderer, times each paint by hand, and writes mean_ms and p99_ms counters.

The editor benchmark needs that same live-audio feed and that same per-frame timing. Copying both blocks a second time would leave two drifting copies. So I'll pull the audio feed into a small class that prepares the processor and feeds the next block through it on each call. The timing goes into another class that wraps a callable, records its elapsed time into SetIterationTime and a vector, and reports the sorted mean and 99th percentile at the end. gateScreenFrame then shrinks to those calls and keeps its behaviour: refresh stays outside the timed region, and only the clipped paint is timed.

For the editor, I'll set the interface scale through the editor itself instead of scaling a snapshot. Then I'll paint into one software image that is created once and reused, through a single Graphics. The first paintEntireComponent runs before the loop, so the cost of building the cached layers doesn't land in the per-frame figures. A second argument picks between two cases. One reduces the clip to the plot area expanded by 2 plus the strip's meter repaint area, converted into editor coordinates. The other repaints the whole bounds. Inside the timed region go the screen's refresh, the strip's advanceFrame of a sixtieth of a second, and the clipped paint wrapped in saveState and restoreState, so clips don't pile up across iterations. Audio processing stays outside, since it isn't display cost. I include the frame updates in the editor case because a display frame pays for them along with the paint.

This leans on the editor exposing its screen, its output strip and setInterfaceScale, and on the strip offering a meter repaint area. I still need to check that GateEditor and OutputStrip provide these, and add accessors where they don't. The dynamic_cast to GateEditor also assumes createEditorIfNeeded returns that type.

As for edge cases, both benchmarks are fixed at 600 iterations, and the audio holds 600 frames of 800 samples. The modulo wrap therefore lines up exactly, and the percentile index lands inside the vector. The clipped case should mirror what the real frame-update path marks as dirty. If the repainted areas in the benchmark drift from what the editor actually invalidates, the numbers look better than reality. That's worth cross-checking against the editor's timer code.

There's no correctness test to write for this. What matters is that the four argument combinations, scale 1 or 2 and clipped or whole, run and emit mean_ms and p99_ms. The clipped figures should come in below the whole-repaint ones at the same scale. The screen benchmark's numbers should stay comparable to before, since what it times hasn't changed.